Every time the frame loop presents a frame, the platform layer has to treat the whole screen as changed, even when only a few pixels moved. In the browser that means sending the full canvas each frame. The platform should learn which screen rows a present actually wrote, so it can update just those rows.

Right now gamePresent forwards to presentFrame, and presentFrame writes either every pixel or only the words that differ from shownBuffer. It returns only a bool saying whether anything was written. copyChanged finds changed blocks 32 at a time, but what it knows about where they are is thrown away. platformEndDraw therefore knows nothing about where the changes were. I'll give gamePresent and presentFrame a ScreenRows out-parameter that is filled in while the copy runs. Recomputing the rows later from the two buffers would scan them a second time.

In presentFrame I clear the rows first. A full copy marks every row. In the changed path I take each block's first and last changed word, because a block can cross a row's end, and turn them into screen rows with the vertical flip. That keeps the rows in screen terms whatever the display's layout. Then frameTick and the Paint handler pass the rows to platformEndDraw. This header, the recording test double and the benchmark all need the new signature. A test should check that a single changed pixel marks only its row, and that a full copy marks all rows.